The 24-bit horizontal resampling pass has the same scalar two-row accumulation loop written out twice: once as the fallback inside the AVX2 pair routine and once in the plain row routine. A fix to one could easily miss the other. The tests have a similar problem. Three test files each carry their own "mean channel difference" helper, and they disagree: one skips the RGB conversion, one has no size check, and one returns a magic 1e9. I want each of these to live in one place with the resampler's output unchanged, and I want one shared mean-difference helper for the tests that cannot pass a size or null mismatch.

Right now the horizontal pass handles two 24-bit rows together. For each output pixel it takes n taps from row pointers p and q and applies the same weights to both. It keeps six int32 accumulators that start at kHalf, then clamps each through ClipToByte into out0 and out1. In HorizontalPairsAvx2 this loop is the else branch taken when the vector path does not apply. In HorizontalRows it ends the per-pixel body, after p and q are set from plan.First, with n read from plan.Count. The two copies are identical character for character, so this is pure duplication and not a difference in behaviour.

I'll pull the loop into a small inline function that takes p, q, the weights, n and the two output pointers. It has to sit before the QUILLOMAR_RESAMPLE_AVX2 block so the AVX2 routine and the portable routine can both call it without being built under that guard. I prefer a plain inline function over a macro or a local lambda because it type-checks, stays readable, and the compiler will inline it anyway. I'm not going to try sharing the AVX2 body itself. Only the scalar tail repeats.

One subtlety is that the old loops advanced the caller's p and q in place. Inside the helper they are copies, so the callers' pointers stay where they were afterwards. Nothing after the loop appears to read them, but I should check that in both callers. The helper has to keep the kHalf rounding bias, the int32 accumulators and the clamping exactly, so the output is bit-for-bit the same. The helper is not compiled with the avx2 target attribute, so the fallback in the AVX2 routine stays scalar code, as it was.

On the test side, the shared helper should sit next to MaxChannelDifference. Both can be built on one walker that converts to Format_RGB888, rejects null or differently sized pictures, and reports each channel's absolute difference. MaxChannelDifference keeps returning -1 on a mismatch. The mean version returns infinity, so a check like "mean < limit" always fails instead of reading out of bounds or quietly passing. After that I delete the three local copies, including the one named MeanDifference, and point the picture-steps check at the shared function. The header needs a declaration and the implementation needs the limits header.

For verification, the resampler's existing comparisons against Pillow and between the AVX2 and portable paths should pass unchanged, since the output must be identical. A direct test of the test helper would pin down three things: identical pictures give zero, a size mismatch or a null picture gives infinity, and a known one-step difference in a single channel gives the expected fraction.